The helper that sets or clears a file's immutable flag through Linux ioctls lives privately inside one test file. Other tests that need to make a project file unwritable, for example to exercise save-failure paths, cannot reuse it and would have to copy the raw fcntl/ioctl code. Make it a shared test-support facility, so that every test calls one tested implementation.

Right now this test file defines SetImmutable in an anonymous-scope helper section. It opens the file read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and returns false whenever the file system or the user lacks the ability. To support it, the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, which nothing else here seems to need. I want this logic in a small header of its own beside test_support.h, in the testing_support namespace, so the test only includes that header and adds a using-declaration. I choose this over folding it into test_support.h because the Linux-only headers then stay out of every test that includes the general support header.

The moved function must keep exactly the same signature and semantics, returning bool with false on any failure and no exceptions, because callers probably skip the test when it cannot set the flag, for example when not root or on tmpfs. The build setup for the test support files may need the new header listed, and other tests that carry their own copy probably deserve a look. A test should check that setting and then clearing the flag works in both directions when permitted, and that a missing file simply yields false.